The corner tests only check a glide that crosses once, from single precision into double precision, and stop there. A stage that comes back out of double precision is never checked. Neither are two channels running in double precision, or the double-precision range at high Q. A hum notch gliding to 30 Hz at Q 10 now plays in double precision, so its row should expect that change. The far bound of the double-precision range also has to match the stricter rounding it is now held to. Without all this, the parts most likely to break go unchecked.

Today each row of GlidesStayOnTheDesign carries a boolean, crosses. Only rows with crosses set have their arithmetic checked: they must start in single precision, end in double precision and switch exactly once. The notch row (Q 10, 200 Hz to 30 Hz at 48 kHz) and the high-pass row from 60 Hz to 3 Hz have crosses false, so nothing checks their switches at all. That hides two things. A glide that goes into double precision and comes back out is never tested. A row that should never switch could switch without any failure.

I'll replace the boolean with an expected number of switches and check it on every row. The high-pass from 60 to 3 Hz expects 0. The hum notch expects 1, because a 30 Hz notch at Q 10 now plays in double precision. For the same reason I'll widen the comment on PlaysItsDesignWhereSinglePrecisionFails to mention that notch. For the return trip I'll add a small outAndBack mapping, 1 − |2t − 1|. It goes from 0 to 1 over the first half of the glide and back to 0 over the second half. Every glide that used to cross once becomes a round trip through the limit: the Q glide, the shelf gain glide, each stage across its lowest limit, and the four stages across their highest. Those rows expect 2 switches. They must start in single precision and, since they end where they began, also end in single precision. Only the 2-switch rows get the start and end checks. The notch's one-way crossing is covered by its switch count.

Each round-trip row now uses outAndBack inside its lambda, so the captures become [=], with the variant still captured by reference. The worst-block check stays at −40 dB against the double-precision reference. That now covers changes in both directions, and the test comment should say "either way". There is one edge case. A round trip whose far point only grazes the limit could show fewer than 2 switches. The rows go to four times past the limit, so I don't expect that. If one does fall short, that is worth seeing.

Stereo in double precision needs its own test. If the paired recursion mixes up state between the two channels, a mono glide cannot show it. I'll take a high-pass, the +12 dB low shelf and the RBJ high-pass at a 4 Hz corner, Q 0.7071, 192 kHz. First I'll assert the stage actually plays in double precision. Then I'll run 5000 stereo samples in 256-sample blocks and require each channel to match, bit for bit, a freshly reset mono stage fed that channel alone.

The double-precision range is now held to a hundredth of the single-precision thresholds, so it shrinks somewhat. A lowest corner below 0.05 Hz is no longer a fair demand, and the header now promises "within a few tenths of a hertz". I'll loosen the check in DoublePrecisionReachesFarAndEndsInTheEdgeRule to 0.5 Hz. I'll keep the comparison that the range still reaches a hundred times below the single-precision one. I'll also add high-Q rows there: a high-pass and a band-pass at Q 20 and 48 kHz, and a notch at Q 30 and 192 kHz. High Q is where the rounding bites hardest, and the loosened bound should be proven to hold there.

The tests should pin down these points. Each glide switches exactly the expected number of times, zero included. Round trips begin and end in single precision and stay within −40 dB throughout. The two stereo channels match separate mono runs bit for bit. The double-precision range at high Q still reaches below half a hertz, and beyond it the stage falls back to the edge rule. The limits tests elsewhere get the matching looser bounds and a smoothness walk over Q up to 30.